When `zantro --report DOCUMENT` writes to standard output, it should report any failed write with its reason and exit with status 1. Examples are a full disk, a closed stream, or a reader that has gone. Report output should also follow the same write path as other commands' output, not a one-off flush check.

Today the report is streamed straight into std::cout. Afterwards FinishStandardOutput flushes cout and stdout and checks the stream state and ferror. If anything failed, it prints "zantro: standard output: " with strerror, falling back to EIO when errno is zero, and returns 1. This helper exists only for this one command. It also relies on errno after a chain of iostream and stdio calls, which may not hold the real cause. I'd rather build the whole report in an ostringstream first. If PrintBreakdownReport fails, its status is returned and nothing reaches stdout. The finished text then goes through the project's WriteOutput with "-" as the target. That call is probably the same path other commands use, so its errors name the reason in one consistent way.

With that in place, FinishStandardOutput has no callers. I'll remove it from this file along with the <cstdio> and <iostream> includes, and from the header along with <iosfwd>. The remaining <cstring> and <cerrno> should still be checked against the other code that stays. Tests should pin down three things: a report written to /dev/full (or a closed stdout) exits with 1 and a "zantro: " message; a failing report returns its own status and writes nothing; and a normal run still exits 0 with the full report.